Our native CAN test peers, the bus agent and the fuzz sender, build and decode ODrive arbitration IDs with bare numbers: the node is shifted left by five, command numbers like 9, 12, 26 and 27 appear inline, and node IDs are masked with 0x3F. Their shared helper header also lives under the bench directory, though it is no longer bench-specific. Please have these tools use the project's shared ODrive protocol definitions instead of private copies, and move the header somewhere project-wide. The frames they send must stay byte-for-byte identical.

Right now busagent builds every frame ID by hand. encoder_frame uses `(node << 5) | 9u`. mixed_frame keeps a local table of telemetry kinds {1, 9, 20, 21, 23, 28} and branches on the literals 9 and 1. The loop command writes 26, 27 and 12, each with a comment saying which command it is. The `--node` and `--nodes` parsing masks with 0x3F. The fuzz sender has its own copy of the same telemetry table and its own shift-and-mask decoding. If the protocol numbering is ever corrected in one place, these tools will quietly drift from it.

Canpeer.h is already included by both programs, so I'll relocate it to torvane_dev, rename its include guard, and have it include odrive_protocol.h. Both peers then get the protocol names through the header they already use. I won't add a separate include to each C file. I'm choosing this over keeping bench-local constants in canpeer.h, because that would just add a third copy of the numbering. The header's opening comment should talk about the project's peers, not the bench's.

In busagent I'll use odrive_arb_id(node, GET_ENCODER_ESTIMATES) for the encoder frame. The loop's three writes become SET_POS_GAIN, SET_VEL_GAINS and SET_POSITION; I'll keep a short note that the position setpoint carries feed-forwards. The mixed_frame kinds come from the shared ODRIVE_TELEMETRY table, held as an enum odrive_command, and its comparisons use GET_ENCODER_ESTIMATES and HEARTBEAT. The node masks become ODRIVE_MAX_NODE. In fuzzsend, the local TELEMETRY table goes away, controller_frame decodes through odrive_node_of and odrive_command_of, and the sentinel frame and JSON counters use the names.

Each replacement has to produce exactly the same value as before, and I need to check a few things in odrive_protocol.h. odrive_arb_id must come out to `(node << 5) | cmd`, with no extra masking that changes results for in-range nodes. ODRIVE_MAX_NODE only works as a mask if it is all ones, so it must be 0x3F. That also fits the fuzz sentinel, which used node 63 before. ODRIVE_COMMAND_MASK must be 0x1F. The enum values must match 1, 9, 12, 20, 21, 23, 26, 27 and 28.

The subtle one is `k % sizeof ODRIVE_TELEMETRY`. The old tables were uint8_t, so sizeof was the element count. If the shared table's elements are wider than a byte, sizeof gives bytes, and the index would run past the end. I need to confirm the table's element type in the shared header before relying on sizeof here, or switch to an element count. Its order must also stay heartbeat, encoder, Iq, temperature, bus voltage/current, torques, because flood output cycles by k and that order matters.

A test should pin the wire format, not the names. For fixed inputs, busagent's encoder, mixed and loop frames should carry the same can_id, len and data as before. For example, node 1's encoder estimate is 0x29, and the mixed kinds cycle through the six commands in the old order for consecutive k. `--node 64` should still wrap to 0. In fuzzsend, the sentinel ID should still be 0x7F7. controller_frame should count only the gain and setpoint frames for nodes 0 and 1, keyed by the same indices as before. Both programs should still build cleanly with -Werror from their new include path. Any build scripts or docs pointing at the bench copy of canpeer.h probably need updating too.